With wire pacing on, the reader simulator only charges line time for the answer bytes. On a real 115200-baud line the request bytes also have to arrive before the reader can start. Simulated timings should include both directions, so latency-sensitive code is tested against realistic delays.

Right now ReaderSimulator::handleRequest builds its reply delay from outcome.work plus wireTime of the answer size alone. The request's bytes cost nothing, so the simulator is faster than a real reader. The comment on SimulatorSettings::wirePacing says the same thing, that only answer bytes are paced. The fix is to pass wireTime the request size plus the answer size. I keep one combined part rather than adding a separate request delay, because the caller just waits out the part's delay before seeing the answer, and the request bytes come before any reader work. The wirePacing comment needs updating to mention both directions.

The timing tests have to follow. For wirePresence, 9 + 27 bytes of 10 bits at 115200 baud comes to exactly 3125 us. For the 64-byte FRAM read, 27 + 139 bytes gives 14409.72 us, which rounds up to 14410 us on top of the 75 ms of work. The comment on these cases should spell out the byte counts so the rounding is easy to check. Cases without wire pacing stay the same.